The CLI option tests, along with several other test files, do not match the project's formatting style. Some lines run past the column limit and have to be rewrapped by hand when touched. Access specifiers and trailing comments are also laid out inconsistently. The tests should be brought into line with the style so that formatting checks and diffs stay clean. No test should change meaning.

In this file, two statements run past the column limit. One is the first `ParseCliOptions` call in `CommandsAndCommonOptionsInAnyOrder`, whose argument list wraps in the wrong place. The other is the `--frobnicate` expectation, which sits on one overlong line. Neither is wrong, only badly laid out. The same kind of drift appears in the other test files: long `EXPECT_NE(... ) << err.str();` lines, `protected:` written flush left instead of indented by two, and long CHIPDEF.INI string literals passed to `dir.Write`. The likely cause is that these lines were written before, or without, the formatter being run on the tests.

Rather than hand-tuning each line, I'll rewrap everything the way the project's formatter would. That means breaking after the last argument that fits, putting continuation arguments under the open parenthesis or breaking right after it and indenting by four, and aligning neighbouring trailing comments. I'll do the sibling test files in the same pass so the whole suite is consistent. Only whitespace and line breaks move. The strings, the argument order and every expected value stay exactly as they are, so there is no new test to write. The existing tests should simply pass unchanged afterwards.